The feedback dialog is written as a member of App. It reads App's settings page state directly and calls App's feedback sender and event tracking itself. This ties the dialog, like the other pages, to the whole application object. The interface code cannot be built or exercised without an App. The dialog should instead be drawn against the narrow interface the pages are moving to, and be handed the settings state it works on. It must still send feedback from the sender's thread, show "Sending..." until delivery is reported, and refuse to close mid-send.

Today App::DrawFeedbackDialog pulls its state from App's settingsPage member. It enables sending only when App's feedback pointer is set, calls feedback->Send with a callback that captures the shared send state, and then calls TrackEvent("feedback_sent", ...) itself. The Settings page, the shell and the sweep tab are all being moved from App members to free functions in Ui that take a Controller. If this dialog stays an App member, it is the last piece holding the UI to App. Its includes would still need app/App.h.

I am making it a free function, Ui::DrawFeedbackDialog, that takes a Controller& and a SettingsState&. It gets the pages header and control/Controller.h in place of App.h, and the file body sits inside namespace Ui instead of relying on a using-directive. The null check on feedback becomes controller.CanSendFeedback(), and the send goes through controller.SendFeedback. I am not keeping the TrackEvent call here. The usage event probably belongs inside the controller's send so the UI no longer talks to telemetry, but I still need to confirm that SendFeedback records "feedback_sent" with the kind, or that event is lost.

The callback has to stay as it is. It runs on the sender's thread and may outlive every program object, not just App. It therefore captures only the shared_ptr to the send state and writes feedbackResult and then feedbackSending. I am rewording the comment to say that. Whoever used to call App::DrawFeedbackDialog, presumably the settings page or the shell, now has to pass the controller and the settings state. A headless interface test should check three things. Send is disabled while sending or while the message is empty. Clicking Send with a controller that can send flips the state to sending. The window refuses to close until feedbackSending returns to 0.